The welcome screen shows no guide. On first start the app should offer a guide that pages across the whole screen. White dots should mark the page the guide comes to rest on, and a red "开始" button should let the user through the welcome just as the first start already does: the welcome is marked as seen and the login opens. The screen has no pictures of its own for now, so the guide must still work with an empty page list. We also need a test that pins all of this down, including a screen capture of the guide.

The welcome tests cover two things today: how the screen looks on its own, with a capture and a check that every text can be read, and the first-start path that sets IS_SHOW_WELCOME and opens the login. Nothing covers a guide, because the controller builds none. I am adding the guide to the controller: a paging scroll view the size of the view, a page control with white current dots and half-transparent others, and a red button titled "开始" whose touch-up calls enterAction. That last point is why I reuse the existing entry path instead of writing a second way to mark the welcome and pick the root. Calling enterAction means the guide's exit cannot drift from what the first start does.

The dots should follow where the guide settles, not every pixel of a drag. So the page control updates from the scroll view's didEndDecelerating signal and not from continuous offset changes. The handler does nothing when the page control is gone or the scroll view has no width. The page is probably worked out by rounding the offset over the width, which is why cmath comes in.

The edge case that shapes the test is that loadImages returns an empty list for now. The guide starts with zero pages and zero content width, so the test first checks that it is empty: no images and numberOfPages equal to 0. The test then gives the scroll view three widths of content and the page control three pages, to exercise paging without real pictures. It turns off animations so the scroll settles at once. A drag of 0.7 width followed by endDrag should snap the offset to exactly one width, with the current page at 1. A further drag of 0.8 width should bring the page to 2. The test also checks that paging is enabled, that the guide's size equals the view's size, the white indicator colour, and the button title.

Finally the test taps the start button with Finger. IS_SHOW_WELCOME must be false before the tap and true after it, and the root's first screen must be a SPWLoginViewController. The test shows the screen on its own first, since that alone must decide nothing. It captures "welcome-guide" for review. The test needs the Button, PageControl, ScrollView and Finger headers.